The three measured-current fields on the current outputs tab show presets as "12.000" instead of their own text, such as "12.0". They should show preset text exactly as given. Values the user changes should still appear in the field's normal three-decimal format.

The header declares the three entries of sDecimalSpinEditCurr as plain QDoubleSpinBox. A QDoubleSpinBox always formats its value with its own decimals, so a preset like 12.0, 20.0 or 4.0 turns into "12.000". I want a spin box that remembers the text it was given and shows that text as long as the value matches. Every other value should still go through the normal formatting. Setting the decimals lower won't work, because typed values like 20.05 need two places. So I'm putting a TDecimalSpinEdit subclass in the platform layer and switching the forward declaration and the array type to it. The code that fills the fields probably has to call the subclass's setText, and I still need to check that.

There are a few edge cases. If the new text parses to the value already held, setValue emits no change, so I have to write the line edit directly. Text that doesn't parse should be ignored. The spin box's validation and parsing must accept the remembered text exactly. The test should pin down three things: the shown text for each preset, that 20.05 appears in the locale's three-decimal form, and that values() still reads back correctly, since the subclass remains a QDoubleSpinBox.